When a MySQL connection opens a second session by copying its settings onto another connection, the SSL key, certificate, CA certificate, cipher list and user transport are not copied. Because of this, a second session for an account that requires a certificate, or one that uses a custom transport, cannot log in. The second session should inherit these settings as well.

Today AssignConnectionSettings copies the time-out, server, user, password, database, port, compression, Unicode, character set, isolation level, OnError, protocol, API and numeric type. The header comment openly says it skips the SSL settings, EmbParams and IOHandler. So an auxiliary TMySQLConnection built from a connection configured with mpSSL and key/cert files connects with the SSL protocol but no files. For a certificate-bound account that login fails. I'll copy FSSLKey, FSSLCert, FSSLCACert, FSSLChipherList and IOHandler alongside the others. EmbParams stays uncopied, as the comment already says, and I'll update that comment to the new list. IOHandler is copied as the same reference rather than duplicated, so the two sessions share it.

The test sets prProtocol to mpSSL plus a key and cert on the fixture connection, assigns settings to a fresh connection and connects. It then checks that the recorded API calls include the ssl call carrying /k.pem and /c.pem, with the other SSL fields empty, before the connect call.